The AboutPanel and AboutCard tests each define their own local click helper. The two copies are identical: trigger the button, post a marker onto the message loop, pump the loop until the marker runs, then assert that it ran. Duplicated test plumbing like this drifts apart over time, and any new widget test that needs a real framework-delivered click would have to copy it again. I want a single shared way for tests to click a button and wait for the framework to deliver that click. Both existing suites should use it and keep behaving exactly as they do now.

Today this test file has a `click(juce::Button&)` in its anonymous namespace. It calls `triggerClick()`, which posts the click rather than handling it synchronously. It then queues a `callAsync` lambda that sets a `handled` flag and runs `runDispatchLoopUntil(5)` for up to 200 slices until the flag flips. It ends with `ASSERT_TRUE(handled)`. The AboutCard test has the same function under a parameter named `key`, with a comment explaining that the click is posted and then handled on the message loop, and is ignored while the button is disabled. The code is the same in both. Nothing is wrong with it; it is simply duplicated.

I'll move it into a shared support header next to `support/RenderFiles.h`, which these tests already include from a common support location. I'm calling it `clickAndDeliver` rather than keeping `click`. The name says that the call blocks until delivery. It also avoids a bare `orbel::click` that could collide with some other helper. A fixture base class was another option, but these are plain `TEST`s, and a free function fits that style better.

Where the assertion ends up matters. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour stays the same. The shared version must stay void-returning for `ASSERT_*` to compile. The loop bound of 200 slices of 5 ms and the marker-ordering trick have to carry over unchanged, because the tests depend on the click's handler having run before the next `EXPECT`. Examples are `getStatus()` reading "Checking for updates..." right after the click, or `answers.size()` being 2. I'll also keep the comment about disabled buttons, since AboutCard's single-flight test clicks `checkKey` again while it may be disabled.

Beyond this file, the AboutCard test needs the same include and rename, and the new header has to be reachable by the test target's include paths, which probably need no change if `support/` is already on them. The existing tests pin down the behaviour: single-flight checks, inert buttons without actions, and late results after destruction. If they still pass through the shared helper, the refactor is sound. No new test is needed.